Several source files are out of step with the project's formatter configuration. If the formatter runs over them today, it rewraps long calls, ternaries, string concatenations and initializer lists, reorders an include so a file's own header comes first, and realigns a trailing comment. The sources should already match what the formatter produces, so that a format check passes cleanly. It also keeps later functional changes from carrying unrelated whitespace churn, which makes review noisy. Behaviour must not change at all.

In this file the code already does what it should. ParseMeasures splits each non-empty, non-comment line at " = " into a TMeasure. OrderForm creates the dialog with CreateDialogIndirectParamW and records the "design." entries for each child. The only problem is layout. The ternary in ParseMeasures, the CreateDialogIndirectParamW call, and the brace initializer built from Cat(...) are wrapped the way someone wrapped them by hand, not the way the formatter's column limit and break rules would wrap them. Running the formatter over them gives a different result.

I want to reformat these spots exactly as the formatter would, not pick my own wrapping. Any hand-chosen layout would just get rewritten by the next format pass. The same mismatch shows up in other files, for example the startup source, the attach test, the painting code, the box header and a small example program. So the right fix is to run the formatter over the tree and commit its output, not to patch this one file. In the startup source this also moves "quorvel/core/Startup.h" to the top of the include block. That is probably safe, because a file's own header ought to be self-contained, but I still need to check that it compiles on its own.

Every edit must stay purely whitespace, except for the include move. No tokens in expressions change. The format strings, the " = " separator, the `eq + 3` offset and the text of the record keys all stay exactly as they are. There is no behaviour to cover with a new test. What I need is that the existing tests still pass and that a formatter check over the sources now reports no differences.